Destroying a ColumnTree can touch the tree after it is already partly gone. When Qt's base-class destructors tear down the tree's rows, the model still emits signals, and the tree's width-forgetting handler reacts while the ColumnTree part no longer exists. Make destruction clean, so that the row teardown never reaches ColumnTree code or state.

Today the constructor connects the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals, plus the view's own expanded and collapsed signals, to a lambda that resets width_ to -1. The receiver context is `this`. Qt only drops those connections once QObject's destructor runs, which is the last destructor in the chain. QTreeWidget's destructor runs before that and clears the items, so the model probably emits rowsRemoved or similar while ColumnTree's destructor has already finished. The lambda then writes to width_ on an object whose most-derived part is gone, which is undefined behaviour.

The fix is to keep the connection handles and disconnect them in ColumnTree's own destructor, before the base destructors run. I store every QMetaObject::Connection returned by connect in a forgetting_ vector member and loop over it in ~ColumnTree. Disconnecting the whole model from `this` is an alternative, but it could cut connections that other code set up, so I go only after our own handles. There are seven handles and all of them go. A comment on the destructor should explain why it exists. A good test builds a ColumnTree, fills it with nested items, expands some of them, and deletes it under a sanitizer or valgrind, expecting no use-after-destruction report. A check that width still remeasures after rows change during normal life would also help.